Screens have no recorded "way out". Nothing says which button backs out of the info, finance or notes screen. Each screen should name its leave button, such as "Return to menu" or "Back", so the game can take the player out in one consistent way, for example from a keyboard shortcut. A screen that names a button it does not have should be caught as an error.

Right now a FormDef carries the screen's name, caption, size and controls, but it has no field for the control that leaves the screen. The info and finance definitions are built in lambdas that fill in a FormDef `d`. For those I set `d.wayOut` to their "Return to menu" button, which is Command2 on info and Command1 on finance. The notes pad is a brace-initialised FormDef, so its way out goes as a trailing "Command1" after the control list, and that is its "Back" button. The other screen files need the same treatment, and the main menu's way out is its exit button, Command4.

I name the control rather than pointing at it because the definitions are static data. The Form probably resolves the name when it is built. A test should check that the named control resolves to the right button, for example by its caption "Back". It should also check that a name missing from the screen throws std::logic_error when the Form is constructed.